Starting a program by a bare name, or starting a Windows program through the launcher (by default "wine"), can run a file from whatever the current folder happens to be. This happens when PATH has an empty entry, ".", or any relative entry, and even when the name is not on PATH at all. Whoever can write to that folder can then have their own file run under that name. A bare name should only ever mean a program in an absolute PATH folder. Files named by path should also keep working when the program starts in another folder.

Right now FindOnPath splits PATH on ':' and turns an empty entry into "." before joining the name. Relative entries are joined as they are, so a lookup can match a file relative to the current folder. Three more places lean on the current folder too. LauncherCommand only checks that "wine" is found somewhere and then passes the bare word along. Spawn hands argv to execvp, which does its own PATH search with its own rules about empty entries. ResolveFile tries PATH for a bare name, and on a miss it falls through to ToHostPath and fs::exists. A bare name missing from PATH can therefore resolve to a file sitting in the current folder.

The fix is to do the lookup in one place and run only full paths. In FindOnPath I skip every entry that is not absolute. That covers empty, ".", and names like "relative" in one rule, so I don't have to list the special cases. ResolveFile returns the PATH result directly for a bare name and never falls back to the folder. In LauncherCommand, the default "wine" is always pushed. Whatever first word ends up there, configured or default, gets resolved through FindOnPath when it contains no '/'. It is replaced with the full path, or the function returns nullopt when nothing is found. An empty first word also yields nullopt. Once every argv[0] is a path, Spawn can call execv instead of execvp, and no second search happens behind my back.

I could have kept execvp and only cleaned up FindOnPath. But then the lookup and the exec would follow different rules, and execvp would still search the raw PATH. Resolving once and running the result directly keeps the two in agreement.

There is a knock-on effect. ResolveFile can return a relative host path, and Spawn may chdir into a different folder before exec, so that path would point at the wrong file. Both of its return points therefore go through fs::absolute. When PATH is unset, the fallback list is made of absolute folders, so it still works unchanged. Callers that expected the launcher to be a bare "wine" probably need a look, since they now get a full path.

The test should plant programs named "lifto-planted" and "wine" in a folder and make it the current one. It then sets PATH to variants that reach that folder only through non-absolute entries: "::/lifto-none", ".:/lifto-none", "/lifto-none:", and "relative:/lifto-none". Under each one, StartProcess and ShellOpen on the bare name must fail. Starting a .EXE through the default launcher must also fail, because "wine" is only in the current folder. Afterwards no report output file may appear, which shows that nothing ran.